The peer test driver cannot yet exercise two things that matter now. First, there is no way to send an attribute update large enough to arrive across several reads, so nothing tests how a federate handles an update that does not come in one piece, or a burst of updates sent without waiting for each answer. The driver needs a command that updates one attribute of a registered object at a given time with a proxy payload of a chosen number of Base64 characters. Second, `wait` cannot look for text containing blanks, and its argument order should become `wait SECONDS TEXT`.

Today `wait` reads the text from the first argument and the timeout from the second, so the text can only be one word. Callbacks print lines with several words, so a script cannot wait for a particular callback with a particular argument. `wait` also always `continue`s, whether it found the text or timed out. That means a successful wait skips whatever common handling runs after the command chain, and the script gets no separate sign that it succeeded apart from the matched line.

I am changing the order to seconds first. Then I join every argument after the first with single blanks to form the text. A timeout still says "timeout" followed by the text and skips ahead. A success now falls through like the other commands, so it probably gets the same closing output they get. I need to check what that output is, and update any existing script that uses the old `wait TEXT SECONDS` order. Joining with single blanks loses repeated blanks, but the printed lines are what the match runs against, so that should be acceptable.

For large updates I am adding `update_big NAME TIME ATTR BYTES`. It builds a value from the proxy prefix followed by 'A' characters. Their count is BYTES rounded down to a multiple of four, so the Base64 part stays well formed and decodes to zero bytes. It is always timestamped, because there is no `ro` form. It looks up the attribute through `objectClassOf` and the object through `objects`, the same maps that `update` uses. This lets a script push a payload that surely spans many socket reads without typing it out, and the receiving side gets a known result.

This matters because elsewhere the TCP connection no longer keeps blocking on an incomplete message during a tick, and updates to owned attributes are sent without waiting for their answer. A test should pin down three things. First, a large `update_big` arrives intact at a subscriber found with a multi-word `wait`. Second, several in a row do not reorder or lose answers. Third, a `wait` on a line that never comes still reports a timeout.